Moving and deleting selected objects do not treat aliases consistently. A move can leave an alias behind its object, or leave both the original and a copy live. Undoing a delete can be refused on the user's maps even when the delete itself was allowed. Moves and deletes should carry aliases along. Undo should follow the delete's own rule.

Today MoveObject copies the object to the target overlay, aliases included, and then deletes the old record. If that delete fails, it just returns the error, so the old record and the new copy can both stay live, and any aliases already moved stay moved. On the undo side, AnyEditedOverlayLocked checks each edited overlay's lockState for 1 or 3. On the user's maps every overlay loads locked, and there the lock guards only against changes, not deletion. So bringing back a deleted object is refused although the delete was allowed.

I want one rule for whether a delete may touch an object of an overlay on a map. I'll expose it in this header as DeleteRefusal(mapID, overlayID), returning 0 for none. Undo of a delete will ask it for each entry instead of keeping a second copy of the lock test. I'll also update the batch comments so they match the behaviour. A move takes aliases along and refuses an alias whose object stays, or a locked target overlay. Delete reports an object it cannot read and passes over it, and returns -1 on Escape. Tests should cover three cases. A delete followed by undo succeeds on a user map whose overlays loaded locked. A move carries an object's aliases and refuses a lone alias. A failed delete of the old record leaves no live copy behind.